The ctl tool's "history events" command prints every kind of event at once: settings writes, address changes, clock corrections, dose resets, erases and alarms. Someone who only wants, say, the alarms of a device has to read through or filter all of them. I want "history events" to take the same --kind K option that "history records" already has. It should accept alarm, settings, address, clock, dose_reset or erase, reject any other value with a clear message that lists the valid ones, and be shown in the usage text.

Today DefineCommandOptions handles "history events" in two separate checks. One gives it --json along with status, "settings get" and "history devices". The other gives it the period options. "history records" and "history readings" have their own block, which adds the period options and --csv, and "history records" also gets its --kind there. In ParseCtlOptions, all three history commands go through ParseHistoryOptions and nothing else. So an event-kind filter has no way in: there is no option to parse and no field to carry it.

I'll restructure DefineCommandOptions into an if / else-if chain. The "history events" extras, --kind and the period options, will sit inside the --json branch, and records and readings will be in the else branch. Each command then passes through at most one branch, and "kind" is never registered twice on one parser. That could happen if a loose "if" for events sat next to the records block. For parsing, after ParseHistoryOptions succeeds and only for "history events", I read --kind with SingleValue into o.EventKind. I check it against EventKinds() from history/EventText.h, so the accepted names come from the same place that knows how to describe events, not from a second list kept in the ctl code. The option's help string still spells out the six names, so it has to be kept in step with that list by hand.

Edge cases. If --kind is not given, EventKind stays empty and means no filter. An unknown value returns "--kind takes …, not '…'.", with the valid names joined by commas. SingleValue probably handles a repeated --kind, and I should confirm how it reports that. The usage line for "history events" gains [--kind K]. I'll also reword its description so it lists alarms first and says the output is CSV with one sentence per event, or JSON. Whether the CSV output already looks like that needs a look before I rely on the wording. The code that runs the command still has to honour o.EventKind, which is separate work from the parsing.

Tests should pin down several things. "history events --kind alarm" parses and sets EventKind. A bogus kind fails with the exact message. Leaving out --kind leaves EventKind empty. --kind on "history readings" is still refused as an unknown option. "history records --kind" keeps working unchanged.